Leaf-node signing is declared with key packages, but the tree path code signs its committer leaf by hand with its own label literal. Signing and verifying can therefore drift apart. There should be one signing routine beside the leaf check, used everywhere leaves are signed.

Right now `sign_leaf_node` is declared in the key package header and defined in the key package source. That source includes the tree validation header, but not for it. Meanwhile `validate_leaf_node` in tree validation verifies against its own "LeafNodeTBS" literal. `put_new_path` in the tree path code encodes a `LeafNodeTBS` and calls `sign_with_label` inline with yet another copy of the label. So the label appears three times, and nothing ties the signer to the verifier. I'll move the declaration into the tree validation header, which now pulls in the crypto header for `Ed25519Signer`, and move the definition next to `validate_leaf_node`. Both will use one `kLeafNodeLabel` constant.

Having the tree code depend on key packages would invert layering. Placing the signer with the verifier keeps the dependency pointing downward. The key package header includes tree validation so existing callers still see `sign_leaf_node`, and `put_new_path` calls it with the committer's group position. A test should sign a leaf with and without a position and confirm `validate_leaf_node` accepts each only with the matching position.